The print-table features (formula columns, building a print table from a report list, the print settings window, and column sums) live in the `analysis` namespace, even though they are about printing and not analysis. That makes them hard to find and muddles what `analysis` is for. They should be reachable under a namespace named for printing, with the same behaviour and the same messages. The tests that use them should refer to that printing namespace, so that the suite matches where the code now lives.

Today the tests reach the print code through `analysis::`. That covers `FormulaColumns()`, `PrintTableRequest`, `BuildPrintTable`, `OpenPrintSettings` and `ColumnSumText`. The code they check is entirely about printing. It opens the settings window, adds formula columns such as "双倍" with "[收入金额]*2", builds a preview table, and sums money columns. So the namespace name is misleading. The fix is to move these under `printing::` and update every caller. If any test kept `analysis::`, it would fail to compile once the declarations move, which at least makes missed call sites easy to spot.

I could leave `analysis` aliases in place so the old spelling keeps working. I would rather not. Two names for the same functions keep the confusion alive. The tests are the main users, and they are easy to update. The behaviour must not change. The refusal message "非报表型列表框，不能预览" should still appear when the source is wrong. `BuildPrintTable` should still return false with one message when the provider kind is swapped. Formula columns should still be cleared after a cancelled opening.

Other places besides this file need the same edit. These include the print tests covering the Enter key in the formula window, the colour and summary rules, the settings opened over a front preview, and the `ColumnSum` tests. The headers and sources that declare these functions move too, along with any non-test code that calls them, which I still need to check. No new test is needed. The existing ones, renamed, show that the move keeps behaviour the same.